When a stock-out or stock-in bill is audited or reversed, the posting is supposed to use the bill as it is stored at that moment, because another workstation may have changed and saved it since this form loaded it. The lines already work that way, but the bill's head does not: its date, number, department, counterpart text and the consumables flag come from the form's own copy. A posting can therefore book stale values against fresh lines. Both the audit and the reversal should take the whole bill, head and lines, as stored when the posting runs.

Right now doexbillrecord and doexbillreverse receive the form's master TClientDataSet. They pull pid and fid from it, call billpostable with the table name "ebmaster", that fid and pid, and then build an ExHead through readhead, which reads bdate, billnum, dptid, bcylm and the dptname/pjtname counterpart straight from the form's fields. The lines, on the other hand, arrive as PostingLines read inside the transaction. So the department that prereadlines gets when bcylm is off, the bill date and the counterpart written to the ledger can all come from a copy another workstation has since overwritten. The import workers have the same shape with their own ImHead and readhead, so I want them fixed alongside.

I'll give the workers a shared PostingHead, stored next to PostingLine, and make billworker, the four do*bill* declarations and billpostable take that head in place of the dataset or the table/fid/pid triple. The head carries the union of both bill kinds' fields plus a recorded flag, so billpostable judges the audit state from the same read as everything else and doesn't need a separate lookup. A single struct is simpler than two per-kind heads threaded through one billworker type, and the fields the other kind doesn't use just stay at their zero defaults. runbillposting still takes master, but only so it can use its fid to read the head from the view inside the transaction; how it builds the head and handles a bill that no longer exists still needs a look. Beyond the start, the worker bodies already use h.fid, h.bcylm and h.dptid, so they keep working once the local readhead and ExHead are gone.

A test should load a bill, change its department, bcylm or date from another session and save, then audit from the stale form and check the ledger and stock use the stored values. It should also pin that a bill audited elsewhere is refused on audit and accepted on reversal, and that an empty bill still posts nothing.